Deep renders should fail cleanly, rather than silently lose precision, when a view is too narrow even for the 80-bit extended differences. Today the perturbation setup accepts any pixel step. Near the bottom of the extended range, the differences lose digits to gradual underflow, and the documentation promises widths near 1e-4900, which is more than the arithmetic can deliver. The documented limit and the actual cutoff should agree. The deep-render benchmarks should also reach a view deeper than 1e-1000, so the extended path is measured well below the double range.

Today TPerturbation::Prepare looks at the pixel step's binary exponent once, through StepExponent. If it is at or above kDoubleStepExponent (-900), it builds a TPerturbationOf<double>. Otherwise it falls through to the extended variant, with no lower bound at all. The header comment claims widths near 1e-4900. An 80-bit extended real has a 15-bit exponent, though, and once the step itself sits near the bottom of that range, the differences it produces hit the same gradual-underflow problem that made doubles unusable below -900. So the renderer would quietly produce degraded images instead of declining.

The fix mirrors the existing threshold. I add a second constant, kExtendedStepExponent at -16000, below which Prepare returns false just as it already does for unserved contexts or a zero width. I compute the step exponent once into a local and test it against both bounds, so StepExponent is not called twice. A binary exponent of -16000 is roughly 1e-4800 in decimal. I update the file comment and the Prepare comment in the header to say "about 1e-4800" and to list the too-small step as a reason for giving up. I considered clamping or falling back to something coarser, but Prepare already has a false-return contract that callers handle. Refusing fits that contract and avoids inventing a new precision tier.

Returning false is only safe if callers treat it as "not served" rather than as an error. Probably the render code then falls back to whatever it does for unsupported contexts, but that path still needs a look, to make sure a too-deep view does not hang or spin. The comparison is strict (less than -16000), so a step exactly at -16000 still renders in extended precision.

On the benchmark side, BM_OrdinaryRender and BM_DeepRender share an identical timing loop. Each one resets to the overview formula and waits for that render. It then times SetDeepWindow on a window around a location, plus RenderIterations, and finally computes ns per iteration and the iteration counters. Adding more depth cases makes that duplication worse, so I pull it into one helper that takes the state, the document, the location and the decimal exponent, sets the counters and returns ns per iteration. BM_OrdinaryRender stores the result in OrdinaryNsPerIteration, and BM_DeepRender keeps its own ns for the "x ordinary" ratio and the PNG dump. One visible difference is that the ordinary benchmark now also reports a "max iter" counter. That is harmless and makes the two easier to compare.

I then add a row for location 1 at 1e-1600 with automatic iterations on all cores, after the existing 1e-1000 row. It lies well past the double range and still far inside the new extended cutoff, so it measures the extended path at real depth rather than testing the refusal.

A test should pin down the boundary. Prepare on a window whose step exponent is below -16000 must return false and leave Impl empty. A window just above that bound must still prepare in extended precision, and one at -900 or above must still take the double path. The benchmark itself only needs to run and produce a sensible image when PX_DEEP_PNG is set.